Computing one heel angle's cross curves also writes that angle's block to the report, so the computation cannot run without a report file. Computing an angle should only fill in the result tables. Printing should be a separate step the caller chooses, so the computation can be reused and tested without report output.

Today ComputeCrossCurvesForAngle takes the report OutputFile. After TabulateCrossCurvesForAngle fills row k of run.results, it calls PrintCrossCurvesForAngle at the end. That ties the numeric pass to the report. The print function sits with the integration code in cross_table, which also carries the report's string and formatting dependencies. I want the per-angle routine to take only the form, the run, k, the cuts and the threads. Each caller, meaning the main program loop and the ComputeAllAngles helper in this file, then prints the block itself right after computing. It passes report, run.results, the angle from HeelAngles(k), NWL and k.

In this file that means including the report header and adding the print call inside the angle loop. It stays before the picture capture, so the order of report output per angle is unchanged. The printing still writes only two blank lines for angles at or below kUprightPrintLimit, and the caller doesn't need to repeat that check. A test should pin down that the report text and the result tables are identical to before, whatever the thread count.